When a sparse image is received, every run of zeros in it is written to disk. The received copy ends up fully allocated, even though the source was mostly holes. A large, mostly empty disk image should arrive taking about the space its real data needs. Its size and contents must still match the source exactly.

Today ExtendedReceiver::WriteFrom always calls WriteAt on the receiving DiskFile with the fresh bytes at m_held, whatever they contain. Zero runs from a sparse source therefore get allocated on the receiver. The cheap fix is this: when a chunk is entirely zero and the file currently ends exactly at m_held, I extend the file with Resize instead of writing. The filesystem then leaves that range as a hole, and it still reads back as zeros. I only do this when Size() equals m_held. If the file already extends past m_held, which may happen with a restart or with data kept ahead, skipping the write could leave stale nonzero bytes in place. So in that case I keep writing. A small all-of check over the fresh bytes is enough; I don't need a more elaborate hole-detection scheme. A failed Resize goes down the same error path as a failed write.

The test builds a 24 MiB sparse source with 100000 random bytes at 12 MiB and sends it. It checks that the status is "Files sent: 1", that the size matches, and that the data reads back at its offset. It then uses stat to check that st_blocks times 512 stays under 4 MiB. That last check pins down that the zeros really stayed a hole.